On Qt 6.11, a window that the compositor maximizes or full-screens gets misclassified. A spontaneous state change that follows the signal is sometimes read as a release instead of an applied enlargement, because the restore requested in answer to the signal has already put the window's state back. The result is that imposed enlargements are not recognized. Enlargements should be counted correctly on Qt 6.11 as they are on earlier versions.

Today the event filter handles a spontaneous WindowStateChange on the watched window by checking Watched->windowStates() & Enlarged. If the bit is set, it increments AppliedEnlargements; otherwise it calls Released(). The windowStateChanged handler runs first, when an enlargement was not Given, and it may ask for a restore. On Qt 6.11 that restore has apparently already reset the window's own state by the time the spontaneous event arrives. The state check then reads "not enlarged", and an applied enlargement is taken for a release. The count never grows, so a second enlargement is never seen as imposed.

I can't trust the state at event time, so I'll record in the signal handler that an enlargement was just signalled. The filter consumes that flag with std::exchange and treats it like the Enlarged bit. If the event never comes, a stale flag would misread a later event. So I clear it with a zero-delay QTimer::singleShot, because an applied state's event follows its signal before the loop runs again. The flag only gets set past the early return, which means Given enlargements are unaffected. A test should check that a signalled enlargement followed by a spontaneous event whose state is already restored still increments AppliedEnlargements and does not call Released().